When thousands of cues crowd together, the synchronizer does far more work than it does on ordinary dialogue of the same size. That happens with many short lines starting within a minute, or with a cue every couple of hundred milliseconds across a long film. The cost is measured at several times dialogue's, and every scale keeps its chance candidates. On such tracks the search should cost about what dialogue of as many cues costs, and it should still find the right map. Dialogue's maps must stay exactly as they are. Tests should pin down both properties.

Today a reference cue votes with up to most_votes_per_cue (256) original cues from its offset window, taken at an even stride when the window holds more. A rating scans up to most_overlaps_scanned (32) of the latest-starting overlapping cues. On crowded input these bounds keep the search from being quadratic, but the constant stays large. Chance votes pile up beside every scale's highest peak, so each scale passes scale_keep_share and gets rated. Rating every scale multiplies the cost by the number of scales.

I mean to tighten three things in the engine. First, only cues of an agreeing length vote, capped at 64. Each cue's stride starts at its own phase, stepped by a prime, so that consecutive cues don't sample the same subset. Second, the rating scans 16 overlapping cues, falling back to the 12 nearest by start when crowded cues start late in the query. Third, when the background beside a peak is crowded, a scale is kept only if its peak stands well above that background noise. If none does, only the scale with the highest peak is kept. I could simply have lowered the existing caps, but that alone leaves every scale's chance peak a candidate, and that is where most of the cost lies. Dialogue's background is one or two votes a window, far under crowded_background, so its candidates don't move.

For this file I need a generator of crowded tracks. Each original cue is 1–6 s long and starts within a given span from 20 s on. The reference is the same cues shifted by 7.3 s, with start and end jittered by up to 100 ms. The end is kept at least 300 ms after the start so that no span becomes empty or inverted. The generator takes a fixed seed so runs are repeatable.

The first test checks correctness on 4,000 cues within a minute. For each reference cue, the map should send its start to that start less 7.3 s, within 100 ms. The jitter of up to 100 ms means some points will be off, so I take the 95th percentile of the errors rather than the maximum. That way a few outliers don't fail the test, but a wrong offset or scale would.

The second test checks cost, counting stop checks via engine_test::stop_checks_asked with keep_walking. It compares crowded input against dialogue of the same size under the same window (60000) and max_breaks (2), and allows crowded input at most three times dialogue's count. It covers three cases: 2,000 and 8,000 cues within a minute, and 8,000 cues over half an hour. The half-hour case matters because there the window holds about 1,600 cues, which exercises the voting stride. Elsewhere, the existing stop-check test's vote estimate has to halve, since only about half of its cues agree in length. The cost notes in the header also need updating to match.